The main window's title shows only the file name, or the untitled caption, so nothing tells the user the document has unsaved changes. The title should carry a leading "*" while there are unsaved edits, the way desktop programs do. It should follow every edit, undo, redo, save and new document, so the user can see at a glance whether work would be lost.

Today SetFileName stores the name and sets the window title to it, or to kUntitledCaption when the name is empty. The modified state lives in TVeskHistory as a plain flag: Record, Undo and Redo set it true and Reset clears it. Nothing tells the form when it changes, so the title can't follow it. Polling from onIdle would work, but it is wasteful and lags. Instead I'll route every write through a SetModified that calls an optional std::function listener, and only when the value really changes. The form registers a listener in its constructor that calls a new updateTitle. That builds the caption from fileName and prefixes "*" when IsModified is true. SetFileName calls it too.

The history outlives the form, so the destructor must clear the listener, or it would call into a destroyed window. A failed save leaves the flag set, so existing tests now expect the star there. A new test should pin the whole cycle: edit adds the star, save-as drops it, undo brings it back, and New with a "No" answer shows the plain untitled caption.